The ISO images written by the tool's writer should look like a pressed CD to Unix readers: ordinary owners and readable permissions, not the builder's own. File names with non-ASCII characters should also come out right whatever locale the tool runs under.

Right now write_iso_image runs xorriso in mkisofs mode with -R. That records the staging directory's real owners and permission bits in the Rock Ridge entries, so whoever mounts the image sees the builder's uid and gid, and possibly modes they cannot read. I am switching to -r. It still writes Rock Ridge names, but it sets owner and permissions to the neutral values a pressed disc has, so there is no need to chmod or chown the staging tree first.

Names are the other problem. The tool works in UTF-8 internally; on Windows its arguments are converted to UTF-8. xorriso, though, probably picks its input charset from the locale, so under a C locale non-ASCII names would likely be mangled in the Joliet tree. Passing -input-charset UTF-8 makes the conversion explicit rather than depending on environment variables that run_program may not control. The other options stay as they are: level 3, -J, -joliet-long, -V and the log file. A test should build an image with a non-ASCII file name, ideally under a C locale, and check that the Joliet and Rock Ridge names survive. It should also check that the Rock Ridge owner and modes are the neutral ones, not the builder's.